When a sign-in that took a waiting print job fails, through a wrong password or the service failing, the job goes back to waiting for anyone. That happens even when it had been kept for that student's name, so a guest or another student signing in next could print it. A failed sign-in should return each job to exactly the waiting state it had before it was taken.

Today `JobOwner` has one way of waiting. `JobOwner::waiting()` means waiting for anyone, and `returnJobsToWaiting` takes (uuid, name) pairs, where an empty name means anyone. `takeJob` does not report what the job waited as, so on failure the sign-in cannot restore it faithfully. I want several waiting kinds on `JobOwner`: kept for a name, waiting for anyone, and waiting for the session after a given one. `takeJob` should hand back the owner the job had before, through an optional out-parameter, and the owner a sign-in records should carry that earlier owner so it can be given back.

I am renaming `waiting()` to `waitingForAnyone()` so every caller states which kind it means, rather than keeping an ambiguous default. That means this store test changes its two uses. When the previous owner is unknown, giving back should keep the job for the sign-in's own name, never release it to anyone unless that name is blank. `returnJobsToWaiting` then takes the owner itself. The tests should check that a job kept for bob stays kept for bob after his sign-in fails, both for a refused password and for a 500 error, and that neither a guest nor carol prints it.